Two preset files whose names look the same in the preset menu can't be told apart. Choosing either one loads the same file, and both show as ticked. Each menu entry should load and tick its own file, so that every preset stays reachable.

Right now a menu `Item` carries only the bank and the preset's name. `Actions::loadPreset` gets back just that bank and name, and the manager turns the name into a file again. So when two files list under names shown alike, both entries resolve to one file, and ticking by name marks both. I add a `juce::File` to `Item` and fill it from each listed preset. The builder's aggregate initialisers all need an extra slot for it.

I also add a `loadListedPreset` action that receives the item's own file. I keep `loadPreset` as the fallback when the new action is unset, so callers that only set `loadPreset` keep working. The code that dispatches a chosen item probably lives elsewhere and still needs a look, so that it prefers the new action.

Tests should pin down these cases:
- With two same-looking entries, each one loads its own file.
- Where the current preset's file is known, only that file is ticked.
- Without `loadListedPreset`, choosing an entry falls back to the name-based load.